The RunEvents test for a reopen of a hidden, minimised window is flaky on the desktop. It reads the window state straight after the reopen, before the focus and the web view's URL have settled. It should wait for that state so the check passes reliably.

Right now the test sends a reopen request and reads the window state with a single state request straight afterwards, then expects visible, unminimised and focused. On the desktop the X server hands out focus asynchronously, and the web view reports the page it is showing only a little later. So one read can see focused as false, or a missing or stale url, even when the reopen worked. That is a race in the test, not a real bug.

I will keep the same checks but poll the state with the existing eventually helper until focused is true and the url starts with "http://127.0.0.1:". Then I keep after in an outer Json so the later EXPECTs still report on it. A fixed sleep would be slower and still flaky. Polling on the exact conditions that lag keeps the test strict, because if focus never arrives, eventually gives up and the EXPECTs fail with the dumped state.